Loan balances are summed as floating point today. A run such as ten credits of 0,10 followed by a debit of 1,00 ends at a balance that displays as 0,00 but is not actually zero. Amounts and balances should be kept in exact centavos, so that equal credits and debits cancel out to exactly zero.

The audit entry's valor field is changing from double to Money. Because of that, every brace-initialised AuditEntry that passes a literal 0 for the amount has to be looked at. In copyToClients the client-copy audit row passes 0 for both favorecido and valor. The favorecido stays an int 0, but the valor should become an empty Money() so the intent is explicit. The likely alternative is to give Money an implicit conversion from an integer. I'd rather not do that, because it reopens the door to stray doubles and ints being treated as money. An empty Money() should mean the same "no amount" as the old 0.

This file has only this one call. The loan code elsewhere gets the real work: it reads stored balances through Money::fromStored. That way an older row saved as 0.30000000000000004 carries on correctly in centavos. Other callers of commitAudited and execAudited that pass a literal 0 amount probably still need the same touch. The existing tests should keep showing that the copy into clientes still writes its CLIENTE audit row, now with an empty amount.